Several test files each carry their own throwaway implementation of the broadcast bus that collects diagnostic trace lines. The copies differ: one keeps every broadcast and takes no lock, another keeps only logger messages under a mutex. The tests should share one recorder so they capture trace output the same way.

Right now this test defines a private TraceRecorder in an anonymous namespace. It implements kv::IBroadcastBus, appends the text of every Broadcast call to `lines` whatever the message, and takes no lock. The trace fixture in another test has a RecordingBus that does almost the same thing, but it keeps only kv::kMessageLogger messages, guards `lines` with a mutex, and offers a prefix check through Has.

I'll move the stricter version into the kvtest helpers header, next to RecordingDialogs, which this test already uses. Both tests will then use it in place of their own class. I'm keeping the filtering, locking version rather than the simple one because trace lines can come from worker threads, and the fixture already relies on Has. The helpers header will need the broadcast and mutex headers.

The catch is that this test will stop seeing broadcasts that are not logger messages. Its assertions on `bus.lines` probably check only trace output, but I still need to look at that. It would also be worth checking that the escaped-exception path still leaves its trace lines on the bus while diagnostic mode is on.